Synchronizing a catalog marks it modified as soon as a medium is found, even when nothing gets replaced or deleted, for example when every re-scan is cancelled. Only an actual replacement or deletion should mark the catalog modified. Today the GUI patches this up itself, and the command line saves a catalog that did not change.

Right now the sync session's Locate calls MarkModified on the catalog whenever a volume is found. To undo that, MainWindow::synchronize saves m_catalog.Modified before the run. After session.Finish() it puts the saved flag back if result.Replaced and result.Deleted are both zero. That is a workaround in one caller. The command-line RunSync has no such guard, so it reads doc->Catalog.Modified and saves a catalog where nothing changed.

I'm moving the marking into the core. Locate stops marking. Delete marks only when RemoveFromCatalog succeeds, and Replace marks after it bumps Replaced. With that in place, the wasModified snapshot and the restore in synchronize are dead code, so I drop them. The CLI can then trust the flag and use it both to decide whether to save and for its partial-failure message.

A test should run three cases: replaced, re-scan cancelled, and deleted as missing. Each case should find the volume. The catalog's Modified flag should match whether Replaced plus Deleted is nonzero.